Step output handles numbers at the extremes badly. A computed result that is only rounding residue, for example what is left after subtracting two nearly equal values, prints as a long decimal full of zeros instead of 0. A typed tiny number prints as hundreds of zeros, and a huge one such as 2^1000 prints as a wall of digits, most of them padding the double does not actually hold. Steps should show such values compactly as m · 10^k, while residue reads 0 and genuinely typed small numbers stay visible. The output must also remain unambiguous after a division sign.

Today `formatNumberLatex` returns "0" only for an exact zero. Every other finite value goes to `decimalText`. That function formats with the requested fraction digits, and if the result has no nonzero digit it falls back to `smallDecimal`. `smallDecimal` writes a fixed-point string with enough places to reach about ten significant digits, clamped at 340. So a value near 1e-300 becomes a string of hundreds of zeros. Large values go through `formatDecimal` and keep every integer digit, so anything past roughly seventeen digits prints digits the double does not really hold. A computed residue far below the steps' ten-digit precision also gets its leading significant digits printed, as if it meant something.

I want the threshold to depend on the caller. For computed values, anything below 1e-10 is below the precision the steps write, so it should read "0". For the parts of an exact number, and for what the student typed, only 0 itself is zero; 0.000000000001 must stay visible. So I'm moving the body of `formatNumberLatex` into a file-local helper that takes the zero threshold as a parameter. `formatNumberLatex` calls it with 1e-10. `cancelLatex`, which currently routes through `formatNumberLatex`, calls it with 0.0, since it writes the numerator and denominator of a Digit. Without that, the new cutoff would silently zero tiny exact parts in the cancel step.

For the form, I'm replacing the fixed-point fallback with a scientific one. `snprintf` with "%.9e" gives ten significant digits. I trim trailing zeros and a dangling point from the mantissa, read the exponent with `atoi`, and write "m \cdot 10^{k}". A shared predicate decides when plain decimals can't hold a value: it must be nonzero and finite, with magnitude below 1e-10 or at least 1e17. `decimalText` checks this first. When fewer fraction digits are requested and the plain text still comes out all zeros, that fallback now also goes scientific. This drops the need for `<charconv>` and `<algorithm>` and needs `<cstdio>`. I'm also exposing a small `exactNumberLatex` that keeps a typed number's exact text unless the same predicate applies. Where typed numbers are written, the callers probably need to be switched to it, which still needs a look.

One place the new form is ambiguous: `cancelLatex` writes ": d". If d is "2 \cdot 10^{20}", the line reads as dividing by 2 and then multiplying. So a `divisorLatex` helper wraps any text containing "\cdot" in \left( \right) and leaves the rest alone. Constants appended after a scientific mantissa read as a further product, which is acceptable. Negative values still get round brackets around the whole "m \cdot 10^{k}" unless `withoutBrackets` is set.

Edge cases I need to check. NaN and true infinities keep their texts and are tested before scientific formatting, since the predicate already excludes non-finite values. A value just under 1e-10 can round up in "%.9e" to a mantissa of 1 with exponent -10; it still reads correctly. Exactly 1e17 is scientific, and anything just below it stays plain. Negative mantissas keep their sign inside the brackets. The comment on `formatDigitLatex` needs updating to say tiny and huge parts are written as m \cdot 10^{k}.

Tests should cover the following. A computed 1e-16 gives "0", while a Digit with z of 1e-12 gives a scientific text, not zero. The 1e17 boundary works from both sides. A huge power gives a mantissa of at most ten significant digits with no trailing zeros. A negative scientific value comes out bracketed. In `cancelLatex`, a large divisor appears in \left( \right) after the colon and a small one does not. `exactNumberLatex` passes ordinary typed text through unchanged.